The set-switching test fixture brings up the show modules by hand with a long chain of reset and init calls, and every other test repeats the same chain. It is easy for one copy to miss a step or drift out of order. Tests should start the show modules through one shared entry point, so that every fixture gets the same startup.

Right now SetUp in the SetSwitching fixture does the whole startup itself. It calls ResetSharedState, sets the log level to 0, zeroes ElementCap, forces the processor count override to 4, and then runs InitCameras, InitImageLoading, InitShapeTable and InitElementFades. Only after all that does it set graphics_width and graphics_height and call SetupCameras. That is why it pulls in the headers for element fades, the log, picture loading and the shape table. If the real startup order or the set of modules changes, this copy goes stale without anyone noticing.

I want a single call, StartShowModules, to do that sequence, and the fixture should call it before the graphics size and SetupCameras steps. The four headers are then no longer needed here. The helper itself still has to be written, probably in the shared support code. It has to do the same things in the same order, including the log level, ElementCap and processor-count override that tests rely on. The existing set-switching tests should pass unchanged. That shows the helper sets things up the same way the inline code did.